Files that FFmpeg would play are turned away early because their names are unusual or missing, for example a DivX AVI named film.divx, or an MP4 with no extension at all. The name check should accept every extension that the allowed demuxers go by, and it should accept names with no extension. The data decides once it arrives.

Today media_file_name accepts only a short set of common extensions. It returns false for "mkv", "film." and the empty name. In plan_stream, a file whose name fails that check and whose start is not yet on disk gets an immediate 415. So a film.divx or an extensionless MP4 from a torrent is rejected even though the probe would identify it by content. The cause is that the extension guess and the demuxer whitelist are kept as two separate lists. I will make them one table of demuxers, each with its FFmpeg names and the extensions it goes by, and build both the whitelist text and the name check from it. A name with no extension, including "film." and "", counts as possible media.

This test should pin the new verdicts: divx, mk3d, f4v, ISMV in upper case, h265, avc, spx, aifc, m2a and mpa are media. txt, exe, js and mkv.part are not. Extensionless names are media. The streamer fixtures need a film.divx and a "trailer" MP4 to confirm that the metadata probe really opens them.